Messages raised by the print window, and by the other Korvex windows, are each parented to whichever window called them. Now that the main and tool windows can be kept in front of the host, this gives inconsistent stacking: a message can end up behind a window that stays in front. Messages should be owned and stacked by one shared rule, so the user always sees them above every Korvex window. The message IDs and what happens after each message should stay the same.

Today every error path in the print window calls Korvex_M01::ShowMsg with a message ID and `this`. That happens in Command_SetStart_Click when the base sheet or target book is missing, and in Command_PrintSet_Click and Command_PrintOut_Click when the book is not open. It also happens after those two commands raise() and activateWindow() the form and find that the sheets were not set or grouped as expected. So the caller decides who owns the box. Stacking of the front windows is moving to a single place, with WindowBand replacing the F01_hWnd and topmost flags and a dialog seam for modal runs. The message helper probably now picks its owner from that central state, which is why its parent parameter goes away. I could keep an overload that accepts a parent, but each caller would then go on choosing owners independently, and that is the inconsistency I want to remove.

The edit here is mechanical: drop the `this` argument and keep the message ID "E_F04_002" and the early returns exactly as they are. The other callers in this class must change together, including LoadSheets, selectionCommand and recoverLists, along with F01, the find/replace window and guardedCommand, or the build breaks. A test should confirm that each failure path still shows E_F04_002 once and returns. It should also confirm that a message raised while the print window is in front appears above it, including the one shown right after the window re-activates itself.